Writing the starter config templates, the user config and the MCP config, can leave a truncated file if the disk fills or a write fails part-way. Because the file then exists, init never writes it again, and it will not load either. A failed init should leave either the whole template or no file at all.

Both init paths call write_file_in_place. It opens the target with O_TRUNC, writes, then closes. A failure in the middle leaves a partial file at the final path. The MCP init checks is_regular_file_followed and returns early when the file exists, and the user config probably does something similar. So a half-written template stays broken for good. replace_file_atomically already writes to a temp file in the same folder, fsyncs it and renames it into place, and it gives a new file 0666 less the umask, just as the in-place write did. I'll switch both callers to it and delete write_file_in_place, since nothing else probably uses it.

The header comment should also promise that when no file existed before, a failure still leaves none. That is what the init callers depend on.

To test this, the open, write and fsync calls need to fail on demand. I'll route them through support's I/O seam so a test can inject, for example, a failed write and then check that neither the target nor a stray temp file is left behind.